The update-check dialog's headline keeps its initial text after the check of the Vornakel web site has finished, whether it worked or failed. The headline should say plainly that the site was checked, or that the check failed, so the user is not misled.

In GuiCheckForUpdates::onFinished, a failed fetch builds a "The update check failed: %1" message and puts it into qtBinaryVersion and qtModuleVersion, then returns early. A successful fetch stores the bytes in m_manifest and calls ProcessManifest. Neither path touches label. So the headline keeps whatever text it had before, which the tests suggest reads as though the check is still under way. That is wrong once the reply has arrived.

I set label in both branches of onFinished. On failure it reads "The check of the Vornakel web site for updated versions failed." On success it reads "The Vornakel web site was checked for updated versions." On success I set the text before ProcessManifest is called. The per-row texts still carry the reason for a failure, so the headline only states the outcome. In the tests, the success case and each failed-fetch case should compare label's text exactly against these strings.